In array runs, the frequency-time plot and file output crash or behave unpredictably when the plot cycle option is zero or negative, while single runs simply skip those outputs. Array runs should treat a non-positive cycle the same way, without failing.

`ArrayStatisticsOutputs::Add` decides whether the frequency-time plot is due with a bare `g % o_.FTPlotCycle == 0`. A zero `FTPlotCycle` makes that a division by zero, and a negative one is not meant to mean anything. `SingleRunOutputs`, `VariableRunOutputs` and `LandscapeOutput` each define their own copy of a local `Multiple` helper. It returns false unless the cycle is at least 1, so they quietly skip the output. The array path never got that guard. I could add an inline `FTPlotCycle >= 1` check here, but that would be a fourth copy of the same rule, and the copies could drift apart again.

Instead I'll put the test in one shared `OnCycle` in a new `output/Cycle.h`, probably with the same meaning as `Multiple`. I'll drop the three local copies and use `OnCycle` at every call site, including this one. Generation 0 still counts as on cycle for any positive cycle. A test should check four things: an array run with a cycle of 0 finishes without a plot, a cycle of 1 plots every generation, a cycle of 3 plots only on multiples of 3, and single and array runs agree. Other raw `%` cycle checks elsewhere still need a look.